The app window writes its log lines to standard error exactly as given. A line that carries outside text, such as a file name with an escape byte or a very long message, can put raw control characters on the terminal or in the journal and run on without limit. Every log line should have its outside values escaped and kept to a bounded length, the same way the other programs' messages already are.

Right now `log` writes "kelvo-app: " plus the line straight to `std::cerr`. Nothing escapes control bytes and nothing caps the length. The shared LogText header already provides `logValue` and `writeLogLine`, and the widget host is moving its failure messages onto `logValue(message, 1000)`. So I'll make `log` send its line through `writeLogLine` under the "kelvo-app" prefix. By default it escapes and bounds the whole line with `logValue(line, 1000)`.

Escaping every line blindly would escape some text twice. The `problem` returned from saving the desktop settings is, I expect, already built from values escaped on their own, so a second pass would mangle the backslashes. I don't want a separate function for that case. Instead `log` takes a `LogEscape` argument that defaults to `wholeLine`. That call site passes `LogEscape::done` and gets a short comment saying why. I still need to confirm that the desktop writer really does escape each value. Every other `log` call in the file should be checked too, and any that already escape their own values should pass `done`. A test should show that a control byte in a logged value comes out as `\x1b`, and that an overlong line is cut to the bound.